Numbers read from a damaged heat file can be absurdly large or absurdly small, and the number formatting then prints them in full. A huge float comes out as a run of up to 39 digits, and a tiny one in fixed notation gets dozens of decimals. Either one wrecks column widths in results and listings. No real heat produces anything near a billion, and nothing smaller than a dozen decimal places is a meaningful time or count. Such values should print in a short, bounded, recognisable form instead of at full length.

Two paths print a value. `roundedDigits` formats the absolute value with `%.*e` at `significant` digits and rebuilds the decimal digits from the mantissa, padding with zeros as far as the exponent asks. For a float near its maximum that means a string of up to 39 digits, plus any requested decimals. `singleToText` prints with `%.7g`. When that gives exponent notation, it switches to fixed notation with `max(0, 6 - exp10)` decimals. That is harmless for ordinary values, but a large value prints every integer digit, and a value around 1e-30 asks for more than thirty decimals. Nothing is wrong with the arithmetic. The trouble is that the output has no size limit, and garbage input reaches these functions.

My plan is to saturate. I'll set a threshold of 1e9 and print anything at or above it in absolute value as nine nines. In `singleToText` that keeps the sign, so -5e20 becomes "-999999999". In `roundedDigits`, which deals only in digits of the magnitude, the result is the nines followed by `decimals` more nines, so callers that split off the decimal part still get the length they expect. I'll put the threshold and the nines string together as one pair so the width can't drift from the limit. Switching to scientific notation would also bound the width, but it would put an "e" into tables that everywhere else hold plain fixed numbers. A run of nines still looks like a number and reads plainly as "off the scale".

For tiny values I'll clamp the decimal count in `singleToText` to the range 0 to 12 instead of only bounding it from below. A value like 1e-30 then prints as zero at twelve places. Whatever trimming or sign handling follows in `singleToText` and `strValue` still needs a look, to make sure a tiny negative doesn't come out as an odd "-0.000…".

Some edge cases matter. The comparison is `>=`, so exactly 1e9 already saturates. As a float the largest value below it is 999999936, which still prints normally. `singleToText` rejects non-finite values before the new check, so its "0" for NaN and infinity stays as it is. In `roundedDigits` an infinity now lands in the saturation branch. A NaN fails the comparison and goes down the old path, which I'm not changing. While I'm in the file I'll also rewrap a few overlong lines without changing what they do.

Tests should cover several things. `singleToText` at 3e38 and -3e38 should give "999999999" and "-999999999". 1e9 itself should saturate, and 999999936 should print unchanged. `roundedDigits` on a huge value with two decimals should give eleven nines. A value like 1e-30 should come out with at most twelve decimals, and ordinary values, including a rounding case like 2.675, should print exactly as before.